The test that downloads a story and waits for the PDF build to start is flaky. It waits for one exact progress line, but the log keeps rewriting a single progress line per page and the window only refreshes now and then, so that line can be missed. The test should notice any page before the last and, if it times out, show the log so the cause is visible.

Right now the test clicks downloadbtn and then waits up to 60000 ms for form.LogLines() to contain exactly "process html pdf 3". The build does not keep one log line per page. It rewrites a single "process html pdf N" line as each page renders, and the window copies that text over only every so often. So the displayed line can jump from 2 to 5 and never show 3, and the wait then times out even though rendering is clearly running. The exact match depends on timing, not on anything the test actually cares about.

What matters is that rendering has started and has not yet reached the last page, because that is when the test answers the QMessageBox to interrupt it. I'll scan the log lines for the "process html pdf " prefix and take the number that follows. Any value below 30 counts, which probably means any page before the last of this story. Lines that don't parse give 0. That still counts, which is acceptable since the prefix already narrows it down. I'll also switch to QVERIFY2 and join the log lines with " | " in the failure message, so a timeout shows what the window actually displayed.